The ring window's resonance button should open the resonance diagram with the working point given by the tunes the ring window computed for its current ring pass. Its chromaticity button should bring up the chromaticity window. Both hand-offs currently lack coverage, so a break in either would go unnoticed. This matters because users move from the ring analysis to these windows to study the tunes they just computed.

The resonance window tests so far cover printing and metafile export, but nothing checks how the window is reached from another window. The ring window keeps its own tunes from its last ring pass. The resonance diagram should plot exactly that point, not a stale or default one. I want a test that builds a real ChromaticWindow and RingWindow, registers them in the shared Windows struct, and then reads the dba-cell.lat example. The file is read after the windows are created on purpose, because that read sets their start values (one superperiod). After that, calling resonanceClick must make the resonance window visible with exactly one point in series 4, at about 9.470 / 4.463. Calling tbChromaticityClick must show the chromatic window.

The includes need ChromaticWindow, RingWindow, LatticeFile and Kinematics headers. The last is probably needed for startParticle. If RingWindow does not yet fill in the resonance window's tunes or open the chromatic window, that wiring in RingWindow has to be added too. Because the windows live on the stack, I reset windows to Windows{} at the end so the fixture does not keep dangling pointers.